A lock file dated ahead of this computer's clock is treated as left behind as soon as its time is far enough ahead. When another computer with a faster clock is saving, its live lock can be taken away in the middle of that save. A lock dated in the future should not count as left behind until this clock has passed its time by the usual age.

Right now ProjectLock::isLeftBehind takes the lock file's lastModified time and measures msecsTo the current time. It then compares std::llabs of that value against LeftBehindAge. Because of the absolute value, a lock an hour in the future looks just as stale as one an hour in the past. But a future date most likely means the holder's clock runs ahead of ours, and it may be writing at this moment. I'll drop the absolute value and count only into the past, so a future-dated lock becomes left behind once our clock is LeftBehindAge past its timestamp. I'll also remove the cstdlib include, which is no longer needed.

The comment on LeftBehindAge in the header says "either way from this computer's clock". It needs rewording to say the age is the time since the lock file's own time. The invalid-time early return stays as it is.

In lockLeftBehind_data, the "an hour ahead" row for each kind should now expect false. The 4-minute and 6-minute rows still mark the threshold on the past side, and a comment on the ahead row should explain the clock-skew case.